The View menu's Ping Chart command does nothing. It is disabled because no chart is ever created. Users want it to toggle a docked round-trip chart of the ping list showing replies, timeouts and pending requests. The menu item should be checked while the chart is visible.

Right now the frame header forward-declares QDockWidget and keeps m_pChart as a QDockWidget pointer that nothing ever sets. UpdateCommandUI enables ID_VIEW_PING_CHART only when m_pChart is non-null, so the command stays disabled for good. RunCommand also has no case for it. The fix is to build a dedicated PingChartDock in the constructor, dock it at the bottom and hide it at first. I type the member as that class instead of the generic QDockWidget so the frame can call SetPinging on it. I also expose it through a Chart() accessor for tests.

The ping-running state is already computed in UpdateCommandUI's facts. I cache it in m_bChartPinging and call SetPinging only when it changes, not on every UI update. The menu action turns checkable and mirrors isVisible(). A test should toggle the chart twice and check the action's checked state each time. It should also fill PingList with a reply, a timeout and a pending entry, then check the plotted points are 7, -2 and -1.